When a custom button is destroyed, its per-button state is cleaned up, but any child back buffer that was allocated for it is left behind in the registry of child back buffers. There is only a placeholder comment where the release should happen. The result is a leaked buffer and a stale entry keyed by a dead window handle. Destroying a button should also release its back buffer. The controls test should prove that this happens.

The hover-tracking test also depends on the test window being under the pointer. That can fail when other tests' windows sit above it, so it needs to be reliable.

Right now, the WM_NCDESTROY branch of customButtonProc removes the subclass and erases buttonStates for the control's id. Where the back buffer should be released there is only a placeholder comment, because that code was written before back buffers existed. Now that ui::childBackBuffers holds a buffer per child window, the comment should become a call to eraseBackBuffer(button), made right beside the state erase. I keep it in WM_NCDESTROY instead of WM_DESTROY because it is the last message the window gets, so no paint can recreate the buffer afterward. Keying by HWND matters here: once the window dies the handle can be reused, and a stale entry could hand a wrongly sized buffer to a new window. The control_procs source needs the back_buffer header for this.

For the test, ButtonHoverAndPressFollowMouseAndKeyboard should plant a real buffer in childBackBuffers[button] and make it non-trivial with ensureBackBuffer at 8 by 8. After DestroyWindow, it should assert that the map no longer contains the handle, next to the existing buttonStates check. In the hover test, TrackMouseEvent only watches a window that is actually under the cursor. Windows left by other tests may cover ours, so I make ui::mainWindow HWND_TOPMOST, with SWP_NOMOVE and SWP_NOSIZE, before moving the cursor. I should probably check whether anything later expects the main window not to be topmost.